The inverse helper for 4x4 matrices gives a wrong answer for some ordinary, invertible transforms, such as a quarter turn about z combined with a move. That probably breaks anything built on the inverse, like lighting normals under rotated modelviews. Any invertible matrix should invert correctly.

`inverseOrIdentity` falls back to the identity when a matrix is singular, and the existing test only covers that fallback. My guess is that the elimination divides by each diagonal entry as it comes. A zero there, which is what a quarter turn about z puts at the top of the first column, then looks like a singular matrix, even though swapping rows would carry on fine. I still need to confirm this in the implementation. The fix I want is partial pivoting: pick a row with a non-zero (ideally largest) entry in the current column and swap it up. Only when no such row exists should the helper declare the matrix singular.

A rigid-transform shortcut (transpose the rotation, negate the rotated translation) would be tempting. But the helper also has to handle scales and general matrices, so it is no substitute. The new test uses the turned matrix with translation (5, 6, 7). It expects the exact inverse with the turn reversed and translation (-6, 5, -7). All entries are 0, ±1 or small integers, so exact equality should hold. The singular case must still return identity. Alongside this, the pipeline test checks that normals under a pushed 180° turn about y get ambient-only light, and get full light again after the pop.